Today the command-line tool can only convert one batch of export files, one at a time, and it reports only in human-readable text. Users want to include subfolders of input folders, run conversions in parallel with a cap on how many run at once, open each finished report automatically, and get a machine-readable JSON summary. They also want a separate `inspect` command that examines a single export file, optionally as JSON. Bundled short flags like `-fq` should work too.

The header declares ConvertOptions with inputs, -o, -d, -t, force and verbosity, plus a Command enum of convert, help and version. The parser beside it hand-rolls each option through TakeValue and only splits "--name=value" for long forms. So bundled short flags and "-xVALUE" don't parse, and there is no place for a second command with its own option set. I'll give ConvertOptions the fields recursive, an optional jobs count (left empty so the runner can default to the number of cores), open and json. I'll add an InspectOptions struct holding one input and a json flag, and a kInspect command. I'll also cap jobs with kMaxJobs at 256, since more threads only cost memory.

I'll move the parser to a shared getopt-style scanner driven by a spec table per command, which keeps inspect from accepting convert's options. UsageText probably goes to its own header. main also needs a stdout stream and a console for convert. The tests should pin down that jobs rejects 0, -1, "", "2x", 257 and overflow but accepts 256. They should also cover that "--" ends the options, that "-" alone counts as an input, and that a value at the end of a bundle takes the next argument even when it starts with a dash.